Every native bridge call a page script makes has its JSON payload parsed on the main thread, inside the bridge handler. That is true for fire-and-forget calls and for calls the script waits on. Large or frequent payloads therefore cost main-thread time. The script thread already holds the text, so the decoding should happen there. The main thread should receive a ready value, and behaviour should stay the same, including a null request when the payload is not valid JSON.

Today the script thread forwards the payload to the main thread as a raw string in two places. One is the "bridge" message handled in `request`. The other is `answerOnMain`, which the script waits on. In both cases `handleBridgeCall` runs `parseJson` on the main thread and falls back to an empty `Value` on error. The script thread has the text first and is otherwise idle while it posts, so the parse belongs there. I'll add a small file-local helper that parses and returns `Value()` on error, which matches the old fallback exactly. Both lambdas passed to `toMain` will capture the decoded `Value` instead of the string.

`handleBridgeCall` changes its signature to take `const Value&`. It drops its own parse, and its header comment needs to say that the payload arrives decoded and is null when it was not JSON. I could have kept the string overload and parsed lazily, but that just keeps the work on the main thread. This assumes `Value` is copyable or movable into the captured closure, and probably that it is safe to build on one thread and read on another once handed over. That still needs a look. The answer path stays as JSON text. A test should check that a valid payload's fields reach the handler, and that malformed JSON still produces a null request on both the fire-and-forget path and the waited-on path.